On POSIX, the host's checks for whether a file or folder exists should find names the same way opening a file does. That means trying the name as typed first, then with backslashes read as separators and letter case ignored. Otherwise a name that opens fine can still be reported as missing.

Failed writes to standard output also need defined behaviour. When the disk is full, the program should stop with exit code 9 and print a one-line reason on standard error. When the reader of a pipe has gone away, it should stop with the same code and print nothing. Today a bad write must not pass unnoticed or leave the process killed by a signal.

The host already opens files forgivingly: a name is tried as typed, then with backslashes turned into slashes and case ignored, so DOS-style report names work on POSIX. Other parts of the program now ask the host whether a name exists. They check whether a file named like a help option exists, and whether the folder part of a would-be bad switch exists. The existence checks on the host probably do not follow the opening rules yet. If the two disagree, a word could be treated as a switch even though it opens as a file. So isExistingFile and isExistingFolder should resolve names exactly as opening does, and a regular file must never count as a folder.

The test builds its own tree under a fresh mkdtemp directory, with a folder "New" holding "case7.rpt". Each name is then checked against both predicates. The file should be found as typed, in other cases, and with backslashes. The folder should be found in upper case and with a trailing slash. The bare temp directory, reached by an empty suffix, counts as a folder. A missing file, a file used as a folder ("case7.rpt/x"), and a missing parent all give false for both. The test cleans up the file and both directories at the end.

For output, writeOut should not return after a failed write. The listing is the program's whole product, so a partial one must end the run. I want exit code 9 in both failure cases, but the message differs. A full disk is a real fault and deserves "zudiz: cannot write the listing: " followed by the strerror text. A closed pipe is the normal result of piping into something like head, so it stays silent. Letting SIGPIPE kill the process would give a signal death instead of a chosen exit code. So the program ignores SIGPIPE from start-up and treats EPIPE as the quiet case. That start-up handling probably still needs checking or adding where the program begins.

The death tests point standard output at the failing descriptor with dup2 and make one write through the host. If writeOut ever returns, the helper prints a marker and exits 0, which fails the exit-code check. The full-disk test uses /dev/full and skips where that device is missing. The pipe test closes the read end and sets SIG_IGN in the child, as the program does. The anchored regexes pin the stderr text exactly: one line for the full disk, nothing for the closed pipe.